The command-line ID3 editing still gets a few things wrong. Copying ID3v1 into ID3v2 on a file that has no ID3v1 tag writes a made-up "N/A" record over that file's own frames. Giving a new ID3v1 tag to a bare file fills the fields nobody typed. Texts that an ID3v1 tag cannot hold are not refused up front. The command line must stay byte-for-byte in step with the dialogs. Bad input should be refused before any file is written, and files skipped by the copy should be reported. The tests need to pin all of this down.

Today the CliEdit fixture runs the program and keeps only the exit code and stdout. Several cases I care about here end with the window and the command line producing the same bytes. The weak spot is the files that have no ID3v1 tag. In the v1 test the bare file is only checked to differ from plain audio, which says nothing about what went into it. Judging from the neighbouring ID3v2 run tests, the copy from ID3v1 on a file without a tag used to produce a placeholder record: "N/A" fields, "Rock & Roll" as genre, a year of "N/A ". That is data invented from nothing, and it overwrites the ID3v2 frames the user already had.

The behaviour I want is simple to say. A new ID3v1 tag holds exactly what was given and blanks elsewhere. For a bare file edited with only --artist, that means an empty title, album, year and comment, track 0 and genre 255. The copy into ID3v2 takes nothing from a file without an ID3v1 tag and leaves its frames alone. The dialog names such files in one message. The command line prints that message's caption and text on stdout and exits 1, the same convention the read-only report already uses. I reuse WithoutID3v1Message with full paths for the command line and bare names for the dialog, so the two wordings cannot drift apart.

The second gap is input validation. An ID3v1 field counts code-page-936 bytes: 30 for most fields, 4 for the year. A character outside GBK cannot be stored at all. Rather than truncate or substitute, the command line should refuse before opening any file. It writes RefusedID3v1EditMessage with the list of problems to stderr, prints nothing on stdout, and exits 2, which keeps it apart from the exit 1 of a partial run. For that the run helper needs an optional stderr argument next to stdout, read after the process finishes. Existing callers are unaffected because it defaults to null.

The edge cases I want covered are these. A year of "二〇〇四" is 8 bytes against 4. A Hangul "가" is a character GBK lacks, placed in the comment while a valid artist is also given, so one good field does not mask a bad one. An album of 31 ASCII bytes sits exactly one over the limit. Each refusal runs on two files, one bare and one tagged, and both must be untouched afterwards.

I also add an ID3v1.0 file to PutMixedFiles. Its comment runs the full 30 bytes, ending in a two-byte GBK character and "!", and it has no track byte. The mixed runs then cover the comment boundary where a v1.1 reading would cut a character in half. That means the list of files without ID3v1 is just "v2.mp3" and "bare 01.mp3", kept in kWithoutID3v1. In the from-v1 branch of the v2 test, the dialog must show exactly one message and the command line must exit 1 with the same text. The non-copy branch still expects silence and exit 0. After the loop, v2.mp3 must still carry its own title "v2".

Finally, one focused test runs v2 --from-v1 on a lone ID3v2-only file. It must exit 1, leave every byte the same, and print the "1 个文件没有 ID3v1 标签，未复制" line followed by the path. The test needs store/id3v2.h to read the title back.